The window reads the decimal separator and Qt's translation from the environment separately. When the C library has not generated the user's locale, which is common in containers and over SSH, the separator falls back to '.' while Qt's texts are still translated. One reading of the user's locale should decide both.

Right now main passes QLocale::system() to traduzir_textos_do_qt for the translation. The conversions work out the separator on their own the first time it is used: newlocale with LC_NUMERIC_MASK and "" plus nl_langinfo_l(RADIXCHAR). When the C library has no data for that locale, newlocale fails and the result is '.'. Qt resolves the locale by its name and does not need the C library, so the two can disagree. I'm keeping that lazy C-library path out of it. The window's start-up should set the separator from the same QLocale it uses for the translation, in one new ui function that main calls. I'll drop the QLocale include from main.

The conversions then start at '.' and never read the environment again, so the headless runner keeps '.'. Qt's decimalPoint() comes back as a QString. I'll use it only when it is a single printable ASCII character (greater than space, below 0x7f). Otherwise '.' stands in; Arabic U+066B, for example, takes two bytes in UTF-8. The header comments in the conversions need updating to match. A test should pin down that the separator is '.' before anything sets it.